Since the server now lets individual methods (OPTIONS, PUT, DELETE, TRACE, PATCH) be switched off in its settings, the OPTIONS answer should list only the methods actually taken. Today it always names all of them. The OPTIONS answer should also carry exactly a fixed set of header lines: status, length, server, Allow and Date, plus a close notice only when the connection is about to close. Separately, a TRACE echo should no longer send back the request's Authorization, Proxy-Authorization or Cookie lines, because demo pages with authentication are being added.

Today `sendOptions` glues a fixed Allow constant naming every method to a Date line and hands both to `head()`. `head()` builds the answer through `composeAnswerHead` with the status, an empty content type, the keep-alive details and the length. So OPTIONS always advertises PUT, DELETE, TRACE and PATCH, even though `beginRequest` now answers 501 to any method that `methodAllowed` rejects. Its header lines also come from the shared composer, probably with keep-alive lines, rather than from a fixed short set.

I want OPTIONS to list exactly what the connection will accept. HEAD, GET and POST are always taken, so they open the Allow value. After them I add OPTIONS, PUT, DELETE, TRACE and PATCH in that fixed order, each only if `methodAllowed` says yes. That way the list can never disagree with the 501 check, because both read the same settings. I build the whole answer by hand instead of widening `composeAnswerHead`. It serves every other answer, and bending it to drop lines for one method seems worse than writing six lines here.

Building by hand means skipping `head()`, but `head()` also settles a refused body. If the client sent Expect: 100-continue, we never sent the continue, and the reader is still skipping, then we have to close and stop skipping. I move that into `settleRefusedBody()`, which both `head()` and `sendOptions` call. `sendOptions` must call it first, because `closeAfter` decides whether to write the close notice.

The status line is "HTTP/1.0 200 OK" only when the request was HTTP/1.0, and "HTTP/1.1 200 OK" otherwise. I write "Connection: Close" only when `closeAfter` is set and the version is not 1.0, since a 1.0 answer already implies closing. An HTTP/1.0 client that asked for keep-alive gets no keep-alive line in this answer. I still need to check that the connection's later behaviour matches what the client then expects. Next come Content-Length: 0, `kServerHeaderLine`, Allow and Date, then the blank line. The finished bytes go to `startAnswer`.

For TRACE, `sendTrace` currently copies every header line into the message/http body. The authentication work adds Basic, Digest and NTLM demo pages, so clients will send credentials, and echoing them back is not wanted. I leave out lines whose name is authorization, proxy-authorization or cookie. The name is the text before the first colon, trimmed and compared without regard to case. If a line has no colon, `indexOf` returns -1. I clamp that to 0, so the name is empty and the line is still echoed rather than crashing the slice. Names that only share a prefix with a listed header, such as "Cookie2", don't match, because the whole trimmed name is compared.

Tests should pin the OPTIONS line set and order. The new test switches off PUT and TRACE and expects "HEAD, GET, POST, OPTIONS, DELETE, PATCH". It also checks that TRACE and PUT then get 501, and that the skipped PUT body leaves the connection in step. I would add three more checks. A TRACE with Authorization and Cookie lines should echo every other header but not those two. A 1.0 OPTIONS should carry no Connection line. An OPTIONS sent with Expect: 100-continue and a body should close with "Connection: Close".